Each X11 surface stores its own copy of whether its window is a popup, captured once at creation. That duplicates what isPopup already answers for the HWND and can fall out of step with it. Surfaces should stop carrying this cached flag.

In CreateSurface I read isPopup(hwnd) into surface.popup. I then use it to set override_redirect on the new X window and to skip describeTopLevel for popups. The flag stays in the Surface struct for the surface's whole life. Creation only needs the answer once, so a local const bool does the job. Anything else that wants to know whether a window is a popup can probably ask isPopup directly. That keeps a single source of truth instead of a snapshot that can go stale.

Dropping the field from Surface means every other reader of surface.popup has to move to isPopup(hwnd) or stop compiling. I still need to check those places. A test should pin down creation behaviour. A popup HWND should get override_redirect True and no top-level description. A normal window should get override_redirect False and should be described as a top level.